When a pager already on screen is given a new page count, its row of page segments keeps its old layout. The "...", the last page and Next stay stale until a page is shown again. The row on show should follow the new count at once, keeping the current page where it still fits. It should report no page while doing so, because only an explicit page change or a user's choice should emit a page.

Today PageInfo::SetPageInfo only stores m_uiPageCount and resizes the segment row with SetCurShowCount. The group texts, the highlight and the Previous and Next buttons are laid out only in ShowSelectedPage, and that also emits SignalShowPage. So a visible row keeps the old group until someone shows a page. I'll move the layout part of ShowSelectedPage into a private showGroupOf(page), which ShowSelectedPage then uses before it reads the highlighted text and emits. SetPageInfo calls showGroupOf only when the row is not hidden, with the current page clamped to the new count. It does this under a QSignalBlocker on m_pPageRow, because SetCurIndex runs OnClickPage and that would otherwise report a page. On a row on show, a count of 0 clears the current page and hides everything.

PagerCtrl::SetPageCount needs the same treatment: keep the current page in the range 1 to the count, and redraw quietly. Tests should show a pager in a window, bare and with the client style sheet and font. They should change the count after various pages and check the texts, the highlight, Previous, Next and that no signal fires.